Opening a compound file from disk briefly holds two full copies of it in memory. The reader loads the file into a buffer of exactly its size, and the check that follows appends a few zero bytes after the end. That growth forces a reallocation and a copy of the whole file. For files near the size limit, this doubles peak memory for no reason. Opening should load the file once and pad it without copying it again.

Today `OpenFile` builds a vector of exactly `st.st_size` bytes and fills it with a `read` loop bounded by `bytes.size()`. Later, `Check` runs `Checker` over `m_size` bytes and then calls `m_bytes.resize(m_size + 8, 0)`, so that no scan for a terminator runs off the buffer. A vector sized exactly to the file has no spare capacity, so growing it reallocates and copies every byte. For a file just under `kMaxFileSize`, that is a large transient copy. The literal 8 also appears only inside `Check`, so nothing ties the allocation to it.

I'll name the padding once as a constant next to the other file-format constants and use it in both places. In `OpenFile` I'll reserve `st_size` plus the padding, then resize to `st_size`. The read loop still sees the exact file size, and the later resize in `Check` stays within capacity, which is probably the same vector moved into the reader. I prefer this to allocating the padded size up front, because that would change what `size()` means for the read loop and would mix up the logical and physical lengths. `OpenMemory` takes the caller's vector, so whether it already has room is up to the caller. That path may still copy, and I'm leaving it as is. A test should open a file and check three things: the data pointer is the same before and after `Check`, the padding bytes past `m_size` are zero, and the detected streams match those from `OpenMemory` on the same bytes.